Every finished upload makes the sending code stop and rewrite the modifications log on disk before it moves to the next file. While that rewrite runs, the modifications lock is held, so anything showing the recent-uploads list also waits for the disk. On a slow disk or a large scan this adds a disk round-trip per file. Saving the modifications log and the pending-files log should happen alongside the work. A quick run of uploads should cost one file replacement, not one each. Nothing asked to be saved may be lost at shutdown, and the files log must still be on disk before the server records a file.

Today `saveModsLog(durable)` takes `modsLock_` and holds it while it opens the ".mods.tmp" file, appends `EncodeModifications(modCache_)`, and replaces the old file. `sendFile` calls it with `durable=false` right after `recordModification`, once per uploaded file. So the scan thread pays for a file write and a rename on every upload, and `GetLastMods` blocks behind the disk for the same time. `saveFilesLog` is synchronous too. Nothing is broken, but the cost grows with the number of files, and the comment about avoiding a second sync per file shows this path is already seen as hot.

Releasing the lock earlier is not enough, because the caller still waits for the write. Starting a new thread per save is also wrong: saves could overlap and finish out of order, so an older list might replace a newer one. What I want is one long-lived writer per state file. It works on tickets. `Schedule` hands out an increasing ticket and ORs in the durable flag. The writer's loop records `upTo = requested_` before it calls the save, then sets `served_` to that value. Because the save reads the content when it begins, every ticket up to `upTo` is covered by content taken after it was asked for. Requests made during a save are all served by the single next save, and saves never overlap because one task runs them in turn. `Wait(ticket)` and `WaitAll` block on `served_`, and `Flush` is Schedule then Wait, so `saveModsLog(durable)` keeps its blocking meaning for checkpoints and the end of a scan.

The mods save moves into `writeModsLog`. It copies the encoded content under `modsLock_` and does the file work outside it, so neither readers nor the next `recordModification` wait for the disk. `scheduleModsSave` schedules a non-durable save, and `sendFile` calls it instead of the synchronous save. The files log gets the same treatment: a `flogContent_` snapshot of `pending` guarded by `flogMu_`, always written durably. It also gets `waitFilesLog`, which `sendFile` must call before the SEND_FILE request. Without it the server could record a path that the on-disk files log does not yet hold. `saveFilesLog` becomes a schedule followed by a wait. I still need to check the other callers of these two save functions, to be sure none of them relied on holding the lock during the write.

Shutdown needs care. The writer is created lazily: `Schedule` starts the `Task` on the first request. In the destructor, resetting `task_` requests stop and joins. The loop's wait returns on stop, but it only exits when `requested_ == served_`, so any pending request is drained first. Inside `CoalescingWriter`, `task_` is declared last so it goes before the mutex and condition variable. In `Journals`, the two writers are declared last so their tasks finish before `modCache_`, `flogContent_` and the locks are destroyed; the save callbacks capture `this`. The durable flag is reset when a save takes it, so a sync asked for by any request in a burst is made by the save that serves it.

A subtle case is a request that arrives between the writer capturing `upTo` and the save reading content. It gets a ticket above `upTo`, so it waits for the following save. That is correct, just sometimes one save later than strictly needed. `Wait` on a ticket already served returns at once.

Tests should pin down the promises, not the timing. A fault hook can block the first ".mods.tmp" write while five more uploads are recorded and scheduled. Then exactly two saves should happen, and a fresh `Journals` should load all six entries newest first. A `Journals` destroyed right after `scheduleModsSave` must still leave the entry on disk. A direct writer test should check that saves see the latest value, that a burst with one durable request yields one durable save, that a later `Flush` gets its own save, and that saves never overlap.